The trend chart can only be zoomed by halving its span around the middle, so a user cannot pick out the stretch of time they care about. Also, plot and grid bands placed below the graph's bottom edge simply fall out of view. Users should be able to drag a time range with the left mouse button to zoom onto it, and see that range highlighted while dragging. A "Y" scroll bar, when set, should bring the overflowing bands into view, and be disabled while all bands fit.

The graph widget's paint routine draws the grids, the visible plots and then the dotted cursor line. The band-rectangle helper returns a band's rectangle exactly as stored, so any band whose rectangle extends past the widget's height gets clipped. The container now tracks the range being dragged: drag_from/drag_to in graph x coordinates, with -1 meaning no drag. It also tracks band_offset, the distance the Y scroll bar has moved the bands. The widget has to reflect both of these.

For the drag, I fill a translucent blue rectangle between min(from, to) and max(from, to), running the full height. It goes after the plots and before the cursor, so the curves still show through it and the cursor stays on top. It only appears when drag_from is at least 0 and the two ends differ, so a fresh press draws nothing. For scrolling, I subtract the offset from the band's y in the rectangle helper, falling back to 0 when there is no core. Because grids and plots both get their bands through that helper, they move together, and the default full-rect case stays unaffected. A test should check that a low curve is invisible at offset 0 and appears in red rows once the bar has been scrolled.